The comments at the top of the folder-walking code no longer match what it does. They say only paths given to Folder::Open, ListFolder or FolderTotal may be or pass through a symbolic link, and that a folder on a kernel interface file system is never walked. In fact there are more entry points, and such a folder's entries can be read before being dropped. Callers rely on these comments, so they must match the real behaviour.

The file-level contract names Folder::Open, ListFolder(path) and FolderTotal(path) as the only places where a caller's path may be a link. That is too narrow now that there is a way to open a folder from a listed entry, Folder::OpenListed. It must refuse a link as its last component, or a name taken from a listing could lead the walk through a link. I'm rewording the rule to cover any path a caller hands over and noting the OpenListed exception in passing, rather than listing every entry point again and having the list go stale. The bullet also never said what a link to a regular file counts. FolderTotal's comment already says it counts its target, so the header repeats that.

The FolderTotal comment says a kernel-interface folder totals 0 and is not walked. That promise is too strong. Where the walk crosses into such a folder, the file system is probably only checked after that first folder has been opened and listed. So its entries may be read, and are then thrown away. I'm documenting that instead of changing the order, and the total stays 0. Tests should check three things: OpenListed fails on a final-component link, a link to a file adds its target's size, and a subtree that crosses into procfs or sysfs adds nothing.